Deciding whether to keep a two-qubit block costs too much when the one-qubit gates are written as pulses, such as rz/sx/x or h/s/t, rather than u3. The decision also tests membership as if every one-qubit gate were named "u3", which is wrong for those forms. I want the keep-or-replace decision to rest on counts for the pulse forms as well, checked against the gate names each form actually writes. Counting should also stop as soon as the answer is settled. Most blocks are kept, so this path dominates synthesis time.

Today `remembered_synthesis` calls `detail::two_qubit_gate_counts(u, basis_, one_qubit_form_)`. When counts come back, it treats the one-qubit part as in the basis only if there are no one-qubit gates or `basis.contains("u3")`. That test fits the u3 form only. For a pulse form the names written are `form.z`, `form.pulse`, and "x" when `use_x` is set. Once counts start answering for pulse forms, a "u3" check would judge membership wrongly. I plan to add a small `form_in` helper. For `kU3` it checks "u3". For `kPulses` it checks z, pulse and, if `use_x`, x. Any other family gives false, because its syntheses are not counted. With no basis present, `form_in_basis` is simply true.

The counting can also stop early. When every name the form writes is in the basis, or there is no basis, the number of one-qubit gates cannot change `in_basis`. The replacement rule then asks of the total only whether it falls below `block.size()`, and more gates never make it fall. So I pass `block.size()` as the limit in that case and `SIZE_MAX` otherwise.

For the u3 form with "u3" missing from the basis, the count still settles the question: `one_qubit == 0` means no u3 is written. For a pulse form with one of its names missing, a count cannot say which names would appear. In that case I skip counting, so `counts` is `std::nullopt` and the block goes through the existing path without counts. The `in_basis` expression then uses `form_in_basis` in place of the "u3" test.

Tests should pin several things. Counts must be returned for the cx_rz_sx_x and h_s_t_cx_rz bases. They must match the gates actually written, with one-qubit names limited to the form's own. Keep-or-replace outcomes must not change when counting is capped at the block size. The lower-bound pulse counting in the other file still needs a check that it never overcounts.